The Python binding can identify only one value at a time. A caller holding a whole column of timestamps, all from one field, has to call identify per value and then combine the ranked readings themselves, which is slow and loses the evidence that comes from seeing many values together. I want a function, identify_column, that takes an iterable of strings plus the same hint, byte width, byte order and window options and returns per-format verdicts as Python objects. Each verdict should carry a score, how many values it read, how many fell in the window, how ordered they are, and the first and last instants as exact integers.

Right now the module exposes identify, which binds one value, gets a JSON string from identify_json_text and runs it through json.loads inside py_identify, so the 128-bit instants come back as exact Python ints. identify_json returns the raw string. Nothing takes many values at once. The column judgement exists on the C++ side as epochsift::identify_column_json in output/column_json.hpp, and it takes a sequence of string_views plus the read options. The binding only needs to reach it.

The json.loads step is useful beyond identify. I'll pull it out of py_identify into a helper, loads_json, that steals a text object (returning null if it is already null, with the exception left set) and calls json.loads. py_identify then becomes a one-line call, and the column function reuses the helper on the string the engine returns. That keeps the exact-integer handling for first and last without writing a second JSON-to-Python converter.

Arguments go through bind_arguments with a positional "values" and a mask of OPT_HINT, OPT_BYTE_WIDTH, OPT_BYTE_ORDER and OPT_WINDOW, so the keywords match identify's where they make sense. I leave out the other options identify accepts because they don't fit a column. A str or bytes is iterable, and iterating it would treat each character or byte as a separate value, which is a silent misuse. So I reject both up front through fail_type with a message saying a single text was passed where an iterable of str is needed.

For collecting values, I convert each item with utf8_of, which raises for a non-str item and lets me return null. I append the bytes to one std::string and record the end offset. I build the string_views only after the loop, because the buffer reallocates while it grows and earlier views would dangle. PyIter_Next returns null at the end and also on error, so I check PyErr_Occurred after the loop. Taking the C string and its size separately, I treat a null pointer or negative size as failure. An empty iterable gives an empty views vector, and what the engine returns for that, probably an empty list of verdicts, still needs a look. An empty string inside the column becomes a zero-length view, which is fine.

The engine call can throw, so I catch std::exception and turn it into the module's engine fault type through engine_fault_type, the same way the other entry points presumably do. Then I wrap the JSON in a unicode object and pass it to loads_json. The METHODS table gets an entry with a docstring listing the fields (format_id, label, score, read, in_window, ordered, first, last), the signature line for introspection, and a note that formats with specific structure gain on every value they read. Any type stubs or package re-exports may need the new name too, and that needs checking.

Tests should check several things. identify still returns the same objects after the refactor. identify_column rejects a str and a bytes argument with TypeError. A non-str element raises. A generator works as input. Options pass through, for example a window changes in_window. first and last are ints matching the first and last values read. A column of clearly-shaped ISO 8601 values ranks that format first. An empty column returns without crashing.